The test machines that change a few of the real machine's answers, such as the installer's view of the world and the one that injects write failures, each forward every other Machine method by hand. That means long rows of one-line pass-throughs that must be kept in step with the interface. Worse, when Machine gains a method with a default body, a wrapper that forgets to forward it quietly answers for itself and not for the machine it wraps. I want one shared forwarding base that these test machines use. I also want a missed method to fail the build, not to slip through silently.

Today AppMachine derives straight from Machine and holds an inner_ reference. Its constructor stores it, and the source file has one forwarding definition per method: OpenFile, the attribute and existence checks, copy, move, delete, the directory calls, FindFiles, the path conversions, registry, LoadLibrary, ShellOpen, trace, TickCount and NewGuid. Only ForceDirectories, TempPath, ExecutablePath and RunningProcessNames do anything of their own. FaultyMachine repeats the same pattern inline in its header. The two copies already differ. AppMachine forwards neither CurrentDirectory nor SetCurrentDirectory, because Machine gives those default bodies, so it reports FullPath(".\\") and always refuses SetCurrentDirectory rather than asking the prefix's machine.

The cause is that defaults on Machine let a wrapper compile while skipping a method. So I make CurrentDirectory and SetCurrentDirectory pure, like the rest, and I note on Machine why every method is pure. I then add a MachineWrapper next to Machine that takes a target Machine&, exposes it through Target(), and forwards every method, the two directory methods included. Now a new pure method on Machine breaks MachineWrapper until someone forwards it, and every derived test machine picks up that fix once.

I prefer this to keeping hand-written forwarders and just adding the two missing ones. The duplication is the reason they drifted, and it would drift again. A template or macro is another route, but a plain base class reads better and lets each override call MachineWrapper::X for the passing case. AppMachine's ForceDirectories still refuses exact matches in unwritableFolders and otherwise calls MachineWrapper::ForceDirectories. FaultyMachine's OpenFile keeps its refusal check and its write-budget handle, but gets the inner file through MachineWrapper::OpenFile. Both classes inherit the constructor through a using-declaration, so the explicit constructors and inner_ members go away. While I am in the source file I also reflow the ImportThroughEditorPlugin signature onto fewer lines.

Making the two methods pure means every other concrete Machine must now implement them: the real Windows machine, the prefix-backed machine, and any other fake. Each of those still needs a look, since anything that relied on the defaults will stop compiling. The default argument on OpenFile's error parameter has to stay on the wrapper's override, as it was on AppMachine's declaration, so that callers holding a derived type keep working. The same goes for LoadLibrary's error pointer, if the wrapper keeps that default.

A test should pin down that an AppMachine over a prefix now reports the prefix's current directory, and that SetCurrentDirectory reaches the target instead of always failing. That is the behaviour change here. The existing ForceDirectories refusal and FaultyMachine's write refusal and budget tests should still pass unchanged. It would also help to check that TempPath, ExecutablePath and RunningProcessNames still return the test-chosen values and not the target's.